Looking up an image set by name is slow on a hot path. Game logic and sprites name their set every frame, often the set they already show, and each lookup builds a case-blind key string from the C string before hashing it into the name map. For names that are nearly always plain ASCII, that conversion is wasted work. Make name lookups, and repeated lookups of a set a sprite already holds, much cheaper. Answers must stay exactly what the case-blind name map gives today, including non-ASCII names, sets removed since, and sets of the same name in another manager.

Today Kiv_LookupSceneName rejects a null map or an empty name, then builds a CKivStringIgnoreCase from pszName and calls pMap->Lookup. That builds a whole key object, converting the bytes to code points, on every call, and sprite and game code call it every frame. For an ASCII name I can skip the object. I hash the bytes with FoldAscii, summing them, and pick the bin as that sum modulo GetBinCount. Then I walk the bin's elements and compare length and folded characters against each key's buffer. This only holds if the summed fold matches the hash CKivStringIgnoreCase gives the map, so I still need to confirm that against the string class before relying on it.

I keep the fast path strictly a shortcut that either answers for sure or declines. Any byte at 0x80 or above declines, because non-ASCII letters keep their case and decoding them is the string class's job. A key in the bin whose dynamic type is not exactly CKivStringIgnoreCase, or one that does not report IgnoresCase, also declines, because its own compare might differ. In those cases I set an out flag to false and fall back to the existing lookup. An empty map, or one with no bins, answers null directly. I use typeid and not dynamic_cast so that a subclass with its own equality never slips through.

The second saving is in the image manager. A sprite usually asks for the set it already holds, so a new FindImageSet overload takes that held set. It returns the held set without any lookup when the manager still lists it and its name matches byte-wise with ASCII case folded. To know "still lists it", CImageSet gets an m_pListedIn pointer. It is set when the set is added to the map and cleared in RemoveImageSet, and a removed set also fails IsRemoved. CSprite::SetImageSetByName, SetImageSetByNameFirst and the game's SetSpriteImage then pass their current set.

The tests should pin down several cases. Colliding names like "AB" and "BA" share a bin and must resolve correctly. A non-ASCII name still matches with its ASCII part folded, but not with its accented letter case-changed. A prefix or a longer name never matches. A null or empty name answers null. A held set from another manager is ignored, and a held set that was removed is never returned, even after a new set of its name is created.